The merge of sorted, overlapping-or-touching address ranges is written several times over. The best-fit gap header exports one copy, and the free-region search keeps an inline copy of its own. Alignment helpers are duplicated in the same way. These should live in one shared place, so the packers and the allocators merge and align ranges through the same code.

The best-fit gap header declares `merge_sorted` and `sort_and_merge` in `quarn_runtime::detail`. The gap packer and the executable-object packer use them. `find_free_region_in_arenas` repeats the same loop inline: it merges a range into the previous one when `start <= back().end`, so touching ranges join. That allocator code also defines its own `align_u32`, and `align_up`/`align_down` hand-roll their mask arithmetic. The behaviour is fine. The problem is that each copy can drift from the others. The better fix is to move the merge into the shared `quarn` range utilities as `merge_sorted_ranges` and `sort_and_merge_ranges`, rather than widen this detail header, which is specific to the packers.

With that in place, the header keeps only `BestFitGaps`. Its description narrows, and the executable packer stops including it. The callers switch over, `align_down` becomes `quarn::align_down_pow2`, and `align_up` delegates to `checked_align_up` while keeping its throw on overflow. The property worth pinning down in a test is that touching ranges merge while disjoint ones stay apart. A randomized byte-map test of `AddressSpace::free_regions` covers that end to end.